A REGISTER that fails today because of a time-out, a server error or a transport failure is never sent again, so the stack stays unregistered until something registers it anew. Passing failures should lead to retries, and refusals should not. Shutdown has to stop any retry still pending.

Today DoRegister sends the REGISTER once, and a failed answer ends the matter. I am giving the stack a kept registration: m_registration, m_bRegistering, a pause that starts at a second, doubles and is capped at a minute, and an su timer, m_pRegisterTimer, for the next attempt. A Retry-After is honoured up to an hour. Only 408, 5xx and sofia's 900-and-above codes get a retry. A refusal such as 403 or 404 means the registrar does not want this registration, so retrying it would only hammer the registrar.

Close needs two changes. It un-registers, and that un-REGISTER can fail too. Its answer must not start a retry on a stack that is shutting down, so Close clears m_bRegistering before it sends anything. Close must also destroy m_pRegisterTimer next to the ring, release and idle timers. A timer left pending would fire into a torn-down core. A test should check that a 503 or 408 schedules a retry and a 403 does not, that Retry-After takes precedence over the doubling, and that Close leaves no retry behind.